The crash-recovery tests break now that a file's new content no longer waits in a side file next to it, but in a folder of the run's own beside the data files. Two tests still assume the old layout. The first checks that a copied folder with a pending journal takes its change back. The second checks that side files left by a killed save without a journal are set aside. Both stumble over this side folder. They need to accept it, so that recovery is still checked on the data files and on what the folder holds.

Today the test with the copied folder compares the whole snapshot from abbild() against the one taken before. If a killed save leaves the run's own folder behind, that folder shows up as an entry valued "<ordner>" under a name starting with AustauschNebenPraefix. The copy takes the change back, but it is not this account's folder, so it neither enters nor removes it. The comparison then fails on that leftover entry, even though every data file matches. I drop entries that carry the side prefix and have the "<ordner>" value before comparing. I keep the comparison on everything else instead of loosening it to data files only. That way a stray data or side file still gets caught.

In the side-files test, nebenInhalt is built by looking up abbild() for each name from austauschDateien. For a side folder that only records "<ordner>" and says nothing about the new content waiting inside it. I look at each name: plain files keep their old entry. For a directory, I list its files, including hidden and system ones, and record each as name/filename with its bytes, or "?" if it cannot be opened. That describes the folder as the files it holds, which is how recovery sets it aside.

Edge cases: an empty side folder adds nothing to nebenInhalt. Nested folders are probably not expected, since only files are listed. The other side-file tests and the hooks for NeuSchritt steps change alongside this, outside this file. The tests should still require Verworfen or Zurueckgenommen, and data equal to before or after.